The simulate tests that run the program as the user nobody hand-roll the privilege drop: fork, reopen stderr, call a shared helper, exec a shell. The shared scratch-directory header should not carry a process-level privilege helper. Those tests should get an equivalent unprivileged run, output still captured, in a simpler way.

Today the scratch-directory header defines become_nobody(), which calls setgid(65534) and setuid(65534) when geteuid() is 0. Two callers use it. One is SimulateTest::run, which forks, opens dir_/stderr before dropping privileges (nobody may not create files in dir_), dup2s it and execs sh -c. The other is ResultRuns. I want simulate's run to become a single std::system call. The nobody case becomes setpriv --reuid=65534 --regid=65534 --clear-groups on the program only, with stdout and stderr redirected by the shell that root runs. The setup commands then run as root.

That changes the sticky-directory rows. Their root-only preparation moves into the setup string, with a chown 65534 where nobody must own a file. A bool as_nobody replaces the root string, and the tests should still show which rename is refused. ResultRuns keeps its fork and inlines the same geteuid and setgid/setuid check. Once that is done, nothing needs the helper, and the header can drop it and <unistd.h>. Its top comment is then reworded.